The thumbnail reply copies each decoded bitmap into a fresh task-allocated block after it has already been drawn into a growable byte buffer, and nothing keeps the reply's total size within what one message may carry. A request for many previews can run past that size. Image decoding should draw straight into memory the reply can hand over, refuse a bitmap that would not fit the remaining room, and report that refusal as out of memory, not as an undecodable image.

Today DecodeImage fills a std::vector, and a failure of CopyPixbufToDib, which only returns a bool, turns into THUMBNAIL_E_UNDECODABLE through Undecodable. The caller then allocates a block with CoTaskMemAlloc and copies the vector into it. Each bitmap is held twice, and there is no ceiling on how large the reply can get.

The other files switch the buffer to a ThumbnailDib. It holds a byte bound and a CoTaskMemAlloc block that Release passes to the reply entry. CopyPixbufToDib now returns an HRESULT. An unsupported pixel form, or a size that DibWriter::Start rejects, gives THUMBNAIL_E_UNDECODABLE. Going past the bound, or a failed allocation, gives E_OUTOFMEMORY. In this file DecodeImage, Undecodable and ImageExtractor::Extract must take ThumbnailDib&. DecodeImage must stop folding every copy failure into undecodable. I keep the separate null-picture check from ShownToFit as undecodable, as it is now. An E_OUTOFMEMORY from the copy goes back unchanged with state.declared and state.allocated, so the caller stops instead of leaving the entry empty. Any other failure still goes through Undecodable. That path clears dib, and the copy also leaves it empty on failure.

A test should decode a valid image into a ThumbnailDib whose bound is below header plus pixel size and expect E_OUTOFMEMORY with an empty buffer. The same image with a large enough bound should give S_OK and a full buffer. An image whose pixel form is not supported should still give THUMBNAIL_E_UNDECODABLE.